Today `karva --serve` answers V2 prediction requests only over HTTP. Clients that speak the V2 inference protocol over gRPC cannot reach it. The server should also offer V2 over gRPC, on an address the user chooses, alongside HTTP. Port 0 should mean any free port, as it already does for `--listen`.

The service option table here lists `--serve`, `--listen`, `--quiet` and `--token-file`, each with its help text. It has no way to ask for a gRPC endpoint. I am giving `--grpc-listen HOST:PORT` its own row. Its help text says it applies with `--serve`, runs V2 over gRPC in addition to HTTP, and that port 0 picks any free port, matching the `--listen` row. The row has to name a `GRPC_LISTEN` id, which the parser must then handle.

I could have built a separate parser for the new option. Instead I route it through the same `take_listen` as `--listen`, keyed on the id. That way the HOST:PORT grammar and the bracketed-IPv6 handling stay identical for both options. The BAD_LISTEN error text needs to name whichever option failed rather than always saying `--listen`. `ServeSettings` needs `grpc`, `grpc_host` and `grpc_port` fields. The grpc flag stays false unless `--grpc-listen` is given.

Tests should pin three things: a bracketed host with port 9 parses, the flag is off by default, and `--grpc-listen h` is refused with a message that names `--grpc-listen`. Serve then starts the listener and prints where it listens. On a stop it drains gRPC calls beside the HTTP connections.